The descriptor unit tests repeat much of what the reviewed golden reports of the simulated USB trees already check. Pipe lists, packet sizes, bulk endpoints, string indices and string-language lines are all pinned twice. Every change to the report format then means editing both places, and the hand-built records take parameters that only those duplicated checks use. The descriptor tests should keep only what the golden reports do not reach: speed decisions, unusual endpoint forms, HID and unknown descriptors, and hub and status names. The record helper should be as small as those checks need.

Today the `Record` helper builds a 35-byte node connection record. It fills in the device descriptor tail: the USB version at bytes 6–7, the packet size at byte 11, the release at 16–17 and the low-speed flag at 23. It also writes a pipe count at 27–28 and appends a caller-supplied pipe list. `release` defaults to 0x0100. Only two tests use it: `DeviceLinesAndSpeed` and `StringIndicesAndLines`. Both pass a pipe count of 0 and an empty pipe list. `DeviceLinesAndSpeed` always passes 8 as the packet size, and `StringIndicesAndLines` passes 64. So none of the pipe parameters is really exercised here. The helper's own comment already says pipe counts and configuration attributes live in the reviewed reports.

The need is to stop pinning the same behaviour in two places. `StringIndicesAndLines` checks two things. First, that `StringIndices` collects indices from the device record and the configuration set, including the case where a 10-byte interface stops the scan. Second, that `StringLines` prints every language for one index in order. The simulated trees feed strings through the walk, so the golden reports probably cover both. Before I drop this test, I still need to look at whether some golden tree really has a malformed interface length and more than one language for an index. If not, that edge case would lose its only guard. The bulk endpoint case in `EndpointInterfaceHidAndUnknown` is the common endpoint shape and almost certainly appears in every simulated printer. The isochronous case with a `wInterval` and the odd length is the unusual form, and that one stays.

In `DeviceLinesAndSpeed` there are two Full-speed rows. One has release 0x0100 and vendor-capable 0; the other has release 0x0300 and vendor-capable 1. The 0x0300 row still gives the Full speed line and text. The 0x01FF row still covers a non-vendor-capable device, alongside the High-speed check. So the 0x0100 row adds nothing the others miss, and I can drop it. Once `StringIndicesAndLines` is gone, every call passes its release explicitly, so the default argument on `Record` can go as well.

I considered keeping `Record`'s full signature for future use, but parameters nobody varies just hide which bytes a test depends on. Trimming the helper to `Record(usb, lowSpeed, release)` makes the remaining tests state exactly which bytes they drive. Dropping the packet size write leaves byte 11 zero. I need to confirm `DeviceLines` does not decide speed from it. Since the expected lines read only `out[15]` and the speed text, it probably does not. Without the pipe list, `DeviceLines` sees exactly 35 bytes, as it already did, because the list was always empty.

This trimming fits what is happening in the neighbouring tests. The MIB tests drop cases the table already implies. The copy test folds into the choice test. The golden path comes from a build-time directory instead of `/proc/self/exe`, which makes the golden reports the dependable reference. If any golden file fails to load, the reports would silently compare against empty text. So I need to check that the expected text really loads after that path change.

What must stay pinned in this file is the speed mapping for High, Low and Full with the vendor-capable flag. It also keeps the isochronous endpoint line set, interface, HID and unknown descriptor output, and the hub and connection-status names, including the numeric fallback for 6 and for 4294967295. After the trim I should run the whole suite, including the golden report tests, to make sure nothing that was pinned only here has gone uncovered.